Hapke's model can be chosen today only without macroscopic roughness, and that version cannot reproduce how rough regolith surfaces darken with phase. Users want Hapke's law with roughness added as a reflectance law of its own. It should be fittable on phase curves through w and the mean slope. Setups that already store the custom formula as kind 12 must keep loading unchanged.

Right now the ReflectanceKind enum stops at kFormula = 12. The comment on RenderState's law field says the additional laws cover kinds 5 to 12. Setups already hold the formula as 12, so the rough Hapke law can't take any existing number or be slotted in ahead of it. Giving it 13, after the formula, keeps old setups valid, and I'll say so on the enumerator. The comments that mention "5 to 12" or "1 to 12" move to 13.

This law has eight parameters, so kMaxLawParameters has to grow from 4. A typed formula still names at most four, which is why I'm keeping a separate limit for it. The albedo classification should treat it like kHapke, as a law parameter. The random setups should draw kinds up to kHapkeRough. Tests should show that w and theta come back from a fit within their uncertainties, and that names the model cannot vary are refused.